The main calendar window ignores keyboard shortcuts whenever a child widget has focus, such as the small calendar or the planning grid. Pressing "+" or Enter anywhere in the window should open the editor for a new task, and Escape should reduce the window. Users expect these keys to work no matter which part of the window is focused.

Today TFCalend only gets key presses that its focused child passes up to it. The small calendar in the left panel and the planning grid use keys like Return and Escape themselves, so the window never sees them. A keyPressEvent override on TFCalend would have the same problem, because it runs after the child. What I need is for the window to see the key first. So I install TFCalend as an application-wide event filter in BuildWindow. In eventFilter I act only on KeyPress events, and only when the watched object is a widget whose window() is this one. That check keeps the filter away from the task editor dialog and the alarm windows, which are probably separate top-level windows. For Escape I click the grid's reduce button. For Plus, Return and Enter I click the day panel's btnAjouter. Clicking the existing buttons reuses their current slots, so no logic is duplicated. Every other key goes on to QWidget::eventFilter.

The test should send Plus and then Return to the small calendar, where a child would normally swallow the key. It must check that the editor opens both times and reject it each time. Then it sends Escape to the grid. The test relies on the reduce command stopping timerHorloge, which I should confirm, and checks that the timer is no longer active.